The benchmark and test sources are formatted inconsistently with the rest of the project. Function and constructor bodies open their braces on a separate line, some long argument lists and comparisons run past the column limit or wrap by hand, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files in line with the project's formatting style, changing layout only and leaving behaviour untouched, so that future changes to them are easy to read.

This benchmark file has three free functions and `main` that put their opening brace on a line of its own: `memcpyFramesPerSecond`, `BM_VideoLivePreview`, `BM_ScreenGrab`. The project style attaches the brace to the signature. The brace-initialised `VideoDeviceInfo` in `BM_VideoLivePreview` is also wrapped by hand, with the first two fields sharing a line and the formatted query string packed next to the trailing `{}` and `0`. Once the argument list no longer fits on one line, the formatter wants one element per line, aligned under the first.

I am applying the formatter's rules, not tidying by eye. A hand edit would only bring back the drift the next time someone runs the formatter. The same pass touches the sibling benchmark and test files. There, constructors and destructors get attached braces, `== 0` comparisons that overflow move to a continuation line, and an include block is sorted alphabetically. Those files probably need nothing beyond formatting either, but I will check that no include-order change shifts which header supplies what. Sorting `NullAudioOutput.h` and `UserDefaults.h` around `KeyPathObserver.h` should be harmless if each header is self-contained.

The main edge case is a semantic slip hiding among the whitespace, such as a reordered initializer or a comparison that changes grouping. The reflowed `ok = ok && ... == 0` keeps the same precedence, so the meaning is unchanged. No new test is needed. The existing benchmarks and tests should build and behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled.